The test sources don't follow one consistent layout. Many lines run well past 100 columns: long `EXPECT_EQ`/`ASSERT_EQ` calls, lambdas passed to `LoadRecording`, and `static_cast` chains. Trailing comments are padded with irregular runs of spaces, and `protected:` sits flush with the class keyword. The sources they exercise have the same long lines. I want these files reformatted to the project's automatic formatter style, with a 100-column limit, so a format check passes and reviews stop showing whitespace noise. No test should change what it checks.

This test file covers pitch cents, peak normalisation, frame volume, spectrum images and recording loads. Its assertions are correct, but its layout is uneven. Several lines go past 100 columns. Examples are the falling-gap `BuildPitchCents(FramesWithCents({6100, 0, 0, 6000}))` expectation, the `ASSERT_EQ(SpectrumColumnPeak(spectrum), ...) << n` check, and the floor-and-cast expressions in the two normalisation tests. The trailing comments on the `TargetF0` assignments and `spectrum[1]`/`spectrum[255]` are padded with hand-aligned spaces. `RecordingLoad` puts `protected:` at column zero. The other test files and the normalisation and frame-volume source have the same habits, so this is a project-wide pass, not a fix local to this file.

What's wanted is plain mechanical consistency, probably from running clang-format with a 100-column limit. I don't want to hand-pick which lines to wrap. If I edit by hand, the next formatter run just reshuffles everything again. So I let the formatter decide every break and only check its output. That means long argument lists break after the last argument that fits and align under the first. A stream suffix like `<< i` or `<< "peak " << peak` drops onto its own line, indented as a continuation. A long initialiser such as `const auto expected =` breaks after the equals sign. Access specifiers sit indented half a level inside the class body.

Comments need the most care. The `// 6900 exactly`, `// rounds up` and `// rounds down` notes must stay on the same lines as the values they describe. The formatter keeps them there and re-aligns them with less padding. The notes on `spectrum[1]` and `spectrum[255]` keep their meaning, with the gap before `//` shrunk. In the surface-help tests, some trailing comments now follow a wrapped expression. I have to confirm they still read as describing that assertion, for example "rows 180 and 308 are outside the pitch lane" after the `HitArea::Cut` argument.

Semantics must not move at all. Every edit is whitespace or a line break inside an expression, so operator precedence and the `static_cast` nesting don't change. The braced initialisers in `std::vector<std::int32_t>{6100, 6067, 6034, 6000}` and the parenthesised vector expectations stay wrapped in their extra parentheses. Those matter because the commas would otherwise split macro arguments, so I check that they survive wrapping. In the source file, the one-line `for` loops that compute `peak` become loops spanning two or three lines without braces. That is still a single statement per loop, so the behaviour is identical. The same holds for the `if (...) continue;` in the onset matcher, which now spans three lines.

Besides this file, the same formatting goes over the normalisation and frame-volume implementation, the session and lyric-run tests, and the sung-recording tests. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. Whether the formatter settings already live in the repository, or need checking against the style these lines end up in, still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that every existing test builds and passes with identical results, especially the exhaustive 16-bit normalisation loop and the long-recording halves test. A format check that reports these files as already clean confirms the pass is complete.